Settings cards have a fixed height, so a one-line result leaves an empty band and a long one gets cut. Cards should end under their text. In the printer section, the fixed tip note should keep its size and follow the printer card when that card's height changes.

Cards from NovoCartao are about to fit their height to their texts. The printer card will then change height every time its texts change. Today eventFilter in this section runs ArrumarDica only when FCartaoImpressora sends ShowToParent or HideToParent. A change of height while the card stays visible would leave the tip note where it was, either overlapping the grown card or leaving a gap. I'll add QEvent::Resize to that check. The note is then placed again whenever the printer card gets a new size, and the base filter still runs after it.

FCartaoDica is different. It is a fixed compact note that keeps its place and size at the printer card's foot, so I turn fitting off for it right after creating it. One thing to check: NovoCartao already enabled fitting while the note was hidden and empty, and that may have resized it before I turn it off. I need to confirm it still has the height asked for. ArrumarDica's body also needs a look. It now also runs on resizes while the printer card is hidden, and it should handle that. A test should show two things: when the printer card's text grows, the note moves along with it, and the note's own height stays the same.